The child-process helper modes in this conformance test (ping, state, only) check their inherited events by hand: a WaitForSingleObject with a zero time-out, a comparison, and a separate exit code for each step. The parent side of the same test already states such expectations in the short step notation. The "state" mode also passes its expected 0/1 by casting the number 1 to a HANDLE. I want each child mode to say its expectations in the same step notation as the parent, with no fake handle values, so the two halves of the test read alike and are shorter.

Each mode in Child currently does its own checks. "ping" waits up to kLongWait on the auto-reset event. It then checks that a zero wait times out, which shows the first wait consumed the signal, and finally sets pong. It exits with 11, 12 or 13 depending on which step failed. "state" does a zero wait, compares the result with whether b is non-null (the parent passes reinterpret_cast<HANDLE>(1) to mean "expected set"), then resets the event, and can exit with 21, 22 or 23. "only" checks that a is unsignalled, and that b is either absent or fails to wait. All of this repeats what the Steps helper and CHECK_STEPS already express, presumably "-" for a wait that times out, "+" for one that succeeds, and "r" for a reset.

I am rewriting each mode as a single boolean expression built on Steps. "ping" becomes the long wait, then Steps(a, "-"), then SetEvent(b). "state" becomes Steps(a, "+r"). "only" becomes Steps(a, "-") together with the same test on b as before. Each mode then has one failure code: 11, 21 or 31. That gives up knowing which step failed inside the child. I accept this because the parent only compares the exit code with 0, and a failure can be narrowed down by rerunning. I am not adding a richer argument format to keep the "expected clear" case. The only caller I know of, SharedEventState, always expects the event to be set, so "state" now ignores its second argument and that caller passes nullptr. Any other launches of "state" that expect a cleared event still need a look.

For testing, SharedEventState should still see exit code 0 from the child, and then CHECK_STEPS(event, "-"), which shows that the child's reset reached the parent's handle. For "ping", the "-" must come after the long wait, so that it checks the auto-reset was consumed. The "only" mode must keep treating a null b as not checked.